The edit and delete buttons on a planned session card act on the session and team exactly as they were when the card was built. The cards are not rebuilt on every team change, so edits can use a stale roster or version. A press should use what the store holds at that moment.

Today PlannedSessionActions copies the whole Workspace into a member, and the lambdas capture the Plan by value. When edit runs, it hands PlanEditor that old workspace, so the athletes on offer can be out of date after a member joins, leaves or becomes a coach. When remove runs, it sends the plan's old updatedAt as expectedUpdatedAt, which probably fails the check or clashes with a newer version. The cards are deliberately not rebuilt on every team change, so I keep only the plan id. At press time I look the session up in store->workspace().

I put the lookup in a static helper that also requires canManage. If the store, the workspace or the session is gone, or if the user lost management rights, the press does nothing. The constructor still uses its workspace and plan arguments to decide which buttons appear. TeamScheduleCard's writeNote has the same problem and needs the same id-based lookup. Tests should pin down that a press after a store update uses the current athletes and version, and that the buttons do nothing once the session is gone.